The angle between two places on the sky is computed twice, once in the parked-position logic and once in the German mount slew planning. Each copy carries its own formula and rounding guard. We want one shared calculation so the two cannot drift apart or differ in edge handling.

ParkedRestingPlace builds the spherical law of cosines inline from the park and last hour angles and declinations. It clamps the cosine to [-1, 1] before calling acos and compares the result with kParkLandingTolerance. The German rules code has its own private AngularDistance that does the same thing, with a comment explaining why the clamp is needed: rounding can push the cosine of a zero distance just above 1, where arccos gives NaN. The two copies are equivalent in substance, but they are maintained separately.

I'll move one distance function into the position module under a sky_distance header. Both callers will use it, and the clamp stays inside it. The argument order for the parked case becomes park then last. Distance is symmetric, so that order doesn't matter. Both files then drop their now-unused algorithm includes. German rules also drops cmath, while the parked file keeps cmath for std::isfinite.

Tests should pin down three things: the distance between identical points is exactly 0 and not NaN, the distance is symmetric, and a point just inside kParkLandingTolerance still counts as parked.